The board's Not relation treats switched-off filters as satisfied, so a Not board whose members are all off rejects every combination. That is confusing, and the relation is going away or being reworked elsewhere. The test suite should stop enforcing the old Not behaviour.

The Quadro fixture has a test, NotPassesOnlyWhenEveryEffectiveMemberFails. It builds two filters of 8 over disjoint columns and applies RelazioneNot. It expects Verifica to reject primiOtto and to accept a column outside both filters. Once both filters have Attivato set to false, it expects that same outside column to be rejected, on the grounds that switched-off members count as satisfied. That last case is the odd part. Under Not, turning every member off makes the board fail everything, which is the reverse of what a user probably expects from an empty constraint.

I'm removing this test, not rewriting its expectations, because the Not relation is probably being dropped or redefined in the non-test code. I'll check that RelazioneNot and any code that still refers to it are dealt with. The neighbouring And test, which also relies on switched-off members counting as satisfied, stays as it is. So does PresetsAndAnEmptyBoard. If Not survives in some new form, it needs its own new test rather than this one.